The small-source series for the finite-source magnification uses one threshold on q = ((1 + l)/(2u))^2 for every separation l below the mean-value cutoff. Inside the star and just outside it, at Einstein radii of roughly 0.7 to 2 stellar radii, the ring rules take over at q above that threshold and cost several times more than the series would. Farther out the rules get cheap again. I want the series to handle more of the near region, where it is the faster method, and to keep the current reach farther out so those cases do not get slower.

Right now `small_source_applies` rejects NaN or infinite inputs and any l at or above `SMALL_SOURCE_BELOW`. It then accepts a case when half squared, that is q, is at most the fixed `SMALL_SOURCE_RATIO` of 0.36. The header comment says that bound means at most about 40 terms are summed and that the series beats the ring rules everywhere. That holds for the whole range, but it is too cautious close in. The costs I am working from, 1 to 6.5 us for the rules against 0.6 to 1.2 us for the series at q = 0.5, say the series should also take q up to 0.5 there. At l from 1.5 upward the rules fall to about 0.8 us. The series also evaluates the outside polynomials Q_k, so it costs 1.2 us at q = 0.5 and 0.6 us at 0.36. Raising the bound everywhere would therefore make the outer part slower.

So I am making the ratio depend on l. q may go up to 0.5 while l is at most 1.5 and stays at 0.36 beyond that. I put this in a small constexpr helper, `small_source_ratio`, and give the near ratio and the 1.5 boundary their own named constants. A smooth function of l would have been possible, but the cost figures only support the two levels. At 0.5 the series runs to about 55 terms, so the header comment needs that number and a pointer to the helper. The early return for non-finite inputs stays in front, so NaN never reaches the l comparison.

Other callers that read `SMALL_SOURCE_RATIO` directly, for example tests or a Python binding, probably need a look. They would now miss the higher near bound. Tests should check l = 1.5 with q just under 0.5, which should be accepted, and l slightly above 1.5 with q = 0.4, which should be rejected. They should also check that results at q near 0.5 and l ≤ 1.5 still agree with the ring rules to full precision.